When the test program is started as a child, the code that picks and runs the child body reads its environment through the C runtime's wide getenv. That relies on the runtime's own copy of the environment and hands back raw pointers, and it is probably flagged as deprecated on MSVC. The child name, channel and argument should come straight from the Windows process environment, with unchanged child behaviour.

Today `ChildDispatch::SetUp` calls `_wgetenv` three times and then works with nullable `wchar_t` pointers: a null or empty name means "not a child", a null channel exits with 125, and a null argument becomes an empty string. I want one small helper that calls `GetEnvironmentVariableW` into a `std::wstring` of 32767 characters and shrinks it to the returned length. If the variable is missing the call returns 0. If the buffer were too small it would return a size at least as large as the buffer, so I treat anything not strictly smaller as empty. Returning an owned string removes the null checks and the doubt about how long the pointers stay valid. It also lets the argument go straight through `utf8(fs::path(...))`, since an empty path should give an empty string. I still need to confirm that `utf8` does that.

One behaviour shifts. A channel variable that is set but empty used to reach `wcstoll` and yield 0. Now it counts as missing and the child exits with 125, which I think is the better outcome. An empty name was already treated as absent. A test should check that a child started without the argument variable gets an empty argument, and that a missing or empty channel ends with exit code 125.